The main frame looks up its install folder from the settings store. That value can differ from the folder start-up actually prepared, with cap/, Down/, Up/ and Images/, for example when preparation falls back to the current directory. Captures, downloads and images should go to the prepared folder. Tests have no prepared folder and should keep reading the store.

Today, VeloMain calls PrepareInstallDir on the store and falls back to QDir::currentPath() when that returns empty. The resulting QString stays local to start-up. CMainFrame::InstallDir() recomputes the path through ReadInstallDir with the current path as its default. That result can differ from what start-up settled on, so the frame may point at a folder nobody prepared. The runtime is already the object shared between start-up and the frame, much like the way it holds sounds and music. I'll store the prepared path there as a std::string, with a getter and a setter. That means adding the <string> include to the header.

Empty means "not prepared". In that case the frame keeps its old ReadInstallDir path, so tests that never run start-up still work. VeloMain sets the value right after the fallback, so it should never be empty in the real app. I'd rather not write the prepared path back into the store, because that would change persisted settings as a side effect. A test should check that a runtime with a set directory makes CMainFrame::InstallDir() return that directory. It should also check that an unset one still yields the stored value.